After a drain, the PipeWire playback stream stays active, so the graph keeps calling it for frames and the device cannot be suspended while nothing plays. Playback should be able to pause after a drain and resume on its own at the next write, as the Pulse output does.

Today PipeWirePlayback keeps its pw_stream active from start to finish. When a drain ends, the graph keeps scheduling the stream, so the server cannot idle the device. The Output interface is gaining a Pause hook for exactly this case, with a default that does nothing. PulseOutput meets it by corking the stream and uncorking on the next Send. For PipeWire the natural tool is stream_set_active under the loop lock. I override Pause to deactivate the stream, and in Write I reactivate it first whenever a pause is recorded, so callers never have to resume it themselves.

A shared SetActive(bool) does both directions. It first calls ThrowIfFailed so a stream that has already failed is not touched. A negative result becomes a system_error whose message says whether pausing or resuming failed. paused_ changes only on success, so a failed resume is retried on the next Write. paused_ belongs to the writer alone, like framesWritten_. A test should check that a Write after Pause resumes the stream and plays, and that Pause on a failed stream throws.